When the live SQLite database is itself damaged, the backup fails with an error that blames the copy, either because the copy could not be written or because it failed its check. Administrators then try other target folders and never repair the data. The error should name the damaged source database and point them to repairing it first (Údržba dat).

Today copyAndVerify runs copyInto and then verify, and it lets any koDBException pass through unchanged. A damaged source therefore shows up as _STR_BackupFailed or _STR_BackupDamaged with the copy's file name. Damage in one of the table's pages can stop the copy partway, or it can let the copy finish and only break the row-count check afterwards. Either way the message points at the wrong file. I will add a message string, _STR_BackupSourceDamaged, that takes the source file and the damage found. The message is only raised after a failure: if a koDBException escapes copying or verifying, and it is not the cancellation message, I run PRAGMA quick_check read-only on the source file. If that check reports a problem, I throw the new message in place of the original. Otherwise the original exception is rethrown. Doing this only on failure means successful backups pay no cost, and a user who cancels is never told the database is damaged.

The check only makes sense for the QSQLITE driver. If the source file cannot be opened for the check, I rethrow the original error rather than claim damage I have not confirmed. quick_check can return many lines, so I keep only the first few in the message. The test builds a table, then either zeroes its last page or lowers that page's cell count. It should then assert that the error message begins with the new text naming the live file. Those two kinds of damage should, between them, cover both the failure during copying and the failure during the check.